A reconnection to the sync editor can hold up a frame for longer than its intended limit, because the connect step and the greeting each get their own timeout. The whole reconnection should finish within one budget. The first connection, made once while loading, should be allowed more time.

Right now `connect_timeout_ms` limits a single connection attempt. Because the greeting follows with its own wait, a reconnect made during a frame can run past the 100 ms the comment promises. I want one deadline that both the connect and the greeting work against. I also want a separate, longer `first_connect_timeout_ms` (3000) for the one-time connection made while loading, where stalling matters less and a slow editor start is likely. Handing each step a fixed per-call timeout can't bound the total, so I add `MillisecondsUntil` to this header. It turns a steady_clock deadline into the remaining whole milliseconds, clamped to 0 once the deadline has passed.

The clamp matters. A poll given a negative value probably waits forever, so a passed deadline has to give 0, never a negative number. Rounding down to whole milliseconds is fine. The connect loop over `editor_addresses` and the greeting read still need to be changed to compute their timeouts from the shared deadline. Tests should pin down that a future deadline gives a positive value no larger than the span, and that a past one gives exactly 0.